The tray controller still speaks in raw mouse-message numbers. Its click handler takes a plain int that must be 513, 515 or 516 and treats anything else as a non-click. Its methods mix PascalCase and camelCase. Most of its menu entries carry opaque object names like Pop_Hifun3 or Pop_FusenDel, which say nothing about what the entry does. I want the tray's click reporting to use only the three clicks that matter, with non-clicks never reaching the controller. Method names should follow one camelCase convention, and every menu object name should describe its entry, so the code and anything that finds items by name stay readable.

Right now TrayController::onTrayNotification takes an int. It works out whether the value is one of the three TrayNotification clicks (LeftDown = 513, DoubleClick = 515, RightDown = 516). Only for those does it check TrayClickAccepted against the app state. It then refreshes the repeat item and switches on the int, casting each enum value back to int in the case labels. It needs a default branch for everything else. The tray hands it a TrayNotification through onNotification, which the constructor immediately casts to int, and ShowMenuAtPointer fakes a right press the same way. The numbers serve no purpose in a Qt program. They make the handler's contract depend on magic values and force casts in both directions.

My plan is to replace the enum with a small TrayClick holding Left, Double and Right, without numeric values. I also want TrayClickSequence::interpret to return an optional, so that an Activation::Other yields nothing instead of a fourth "Other" value. I prefer this to just dropping the numbers and keeping an Other member. With that member, the controller would keep the awkward "is this a click at all" test and the default branch. With the optional, anything the handler receives is a click, so the TrayClickAccepted gate applies unconditionally and the switch covers every enumerator without a default. That should also let the compiler warn if a case is ever missing. The callback becomes onClick taking a TrayClick, and showMenuAtPointer passes TrayClick::Right directly.

One behavioural edge needs checking. Before, a non-click notification still ran refreshRepeatItem before falling through the default. Afterwards, non-clicks never reach the controller, so that refresh no longer happens for them. I think this is harmless, because every real path to a menu (the right-click branch, and the exported menu that buildMenus sets up and scheduleTrayMenuUpdate keeps current) refreshes on its own. Still, the code that consumes interpret's result needs a look. It must skip calling onClick when the optional is empty, not dereference it. Those sites also have to move to the new return type.

While touching the file I'm bringing the naming in line. BuiltInIcon, ApplyTrayIconImage, AddTrayIcon, RemoveTrayIcon and ShowMenuAtPointer become camelCase. The call into ResidentCommands becomes bringNotesToFront, which means renaming it there too. The menu1 and menu2 parameters become menu, and the lambda parameters that would shadow them become into. The object names get descriptive camelCase forms, such as printMenu, copyMenu, notesMenu, printClipboard, removeAllNotes, quitSeparator, cancelCapture and exportedMenu, and the controller itself becomes trayController. Names that were already descriptive, like printDesktop, copyRegion and repeatItem, stay as they are. Program calls applyTrayIconImage, and it probably calls addTrayIcon, removeTrayIcon and showMenuAtPointer as well, so those call sites have to follow. The same pass renames the engine's capture methods to camelCase.

The object-name change is the part most likely to break something quietly. Any test or other code that looks up items with findChild, or via the exported menu by the old Pop_ names, will probably now find nothing rather than fail to compile. So I need to search for every old string and update it, not rely on the build.

Tests should pin down the mapping in TrayClickSequence. A single click gives Left. A second click within the interval gives Double, and a third starts a new pair. An explicit double click gives Double, a context activation gives Right, and Other gives an empty optional. On the controller side, tests should show that Left raises the notes, Double runs DoubleClickCommand from the two settings, and Right pops up the cancel menu while a capture delay is running and the command menu otherwise. In a state where TrayClickAccepted is false, none of the three does anything. Tests should also check that menu items can be found under their new object names.